When a cell uses a fraction format such as # ?/?, Calc shows 0.25 as " 1/4", with a leading blank. If a user types that displayed text back unchanged, the cell ends up holding text instead of the number. The round trip should keep the value a number. Text that is not a fraction, leading and trailing blanks included, must still be stored exactly as typed.

Today setValue in CalcWorksheet sends any typed string that is not handled earlier to m_document->typeInto unchanged, apart from plain integers in General cells. A fraction format pads the shown value with blanks to leave room for the whole-number part, so a user who copies " 1/4" back feeds Calc a leading blank. Calc then reads the input as text. Trimming every input would be simpler, but it would also strip deliberate blanks from real text such as "  hello ". So I only trim when the cell is a fraction format and the input fully matches a fraction shape: leading spaces, an optional sign, an optional whole number followed by spaces, digits/digits, then optional trailing spaces. Everything else is passed through untouched.

For this to work, FormatInfo needs a way to tell fraction formats apart. formatInfo would set that from util::NumberFormat::FRACTION in the same style as the date check. The tests should pin down two cases: " 1/4" typed into a "# ?/?" cell reads back as " 1/4" and is a Number, and "  hello " in the same cell stays Text with all its blanks.